When the timer option repeats a scan every so often, each new scan simply replaces the last one. Users who leave it running to watch a disk fill up can't see where the growth went between two timed scans. The Options dialog should offer a choice, off by default and remembered between sessions, to have each timed scan show what changed since the previous scan.

In TOptionsDialog today the timer tab is built from the `timer` widget alone and passed to `Sheet` with its help text. The repeat checkbox and the interval spinbox write straight into `RepeatedScan` and `RepeatInterval`. FormShow loads those values back into the controls. The new choice belongs on the timer tab because it only matters for repeated scans. `Sheet` takes a single widget, so I wrap `timer` in a plain container with a zero-margin QVBoxLayout. The new checkbox goes under it, and I pass the container to `Sheet` instead. That way the tab looks the same as before apart from the extra row. The checkbox follows the existing pattern: `toggled` writes into a public `CompareRepeatedScans` member, and FormShow sets it from that member.

Beyond this file, the dialog header needs the bool and the QCheckBox pointer. TMainSettings needs the field, with false as the default. Options1Click has to copy it in and out, and LoadSettings/SaveSettings have to persist it. The actual comparison on a timed scan lives in the main form and still needs doing there. Tests should check two things: the box reflects the stored value when the dialog opens, and toggling it changes `CompareRepeatedScans`.